The module's unload step empties the editor's image, strip and font caches, but the containers behind them are never freed. One is allocated for each cache during static initialization and outlives everything, so leak checkers report it after a clean unload, and the module never returns to a fully released state. After unloading, all cache memory should be gone. If the caches are used again, they should start fresh. The runtime's teardown order for static objects at process exit must still not be able to destroy the caches before the unload step runs.

Right now the three caches are references bound to `*new std::deque<...>()` at namespace scope. The deques are built during dynamic initialization and never destroyed. That was deliberate: the runtime cannot tear them down at exit before the unload step. In `ReleaseEditorCaches`, each one gets `clear()` under its `CacheLock`, and then the lock itself is deleted. `clear()` drops the entries, the bitmaps and fonts they own, but it leaves the deque object allocated, and possibly some of its internal storage too. A leak checker sees those allocations every time, however tidy the unload was.

The fix is to make each cache's storage something the unload step can delete outright, without giving the runtime any chance to destroy it first. I'm adding a small holder template, `CacheList<Entry>`, that holds a plain `std::deque<Entry>*` initialized to `nullptr`. `Get()` allocates the deque on first use and returns it. `Delete()` frees it and resets the pointer. A raw pointer with a null default member initializer is constant-initialized, so there is no dynamic initialization at all. The holder has no destructor, so at exit the runtime has nothing to run. Only `ReleaseEditorCaches` decides when the memory goes.

I'm not using the obvious alternatives the code invites. A `std::unique_ptr` or a plain `std::deque` at namespace scope would be destroyed by the runtime at exit, and that can happen before the unload step while objects from a module kept loaded are still in use. A function-local `static` has the same problem, unless it is leaked through `new`, and that is exactly where we are today. Deleting the existing `new` references wouldn't help either: a reference can't be reset, so a later use after unload would go through a dangling reference. Lazy creation makes reuse work, because `Get()` simply allocates again.

Every `Get()` call happens inside the matching `Hold`, so creation is serialized by the same lock that guards access. In `RegisterStrip` and `AddFont` I take the reference once into a local, so that `push_back` and `back()` act on the same deque. `Delete()` is harmless when the cache was never touched, because deleting a null pointer does nothing. `ImageCount`, `StripCount` and `FontCount` will create an empty deque when queried on a fresh module. That is acceptable, since the unload step frees it. Pointers already handed out from `RegisterStrip`, `FindImage` and `FindFont` become invalid after unload, just as they did after `clear()`. The order in `ReleaseEditorCaches` stays the same: delete the list while holding its lock, then delete the lock.

The same pattern is being applied to the GDI layer. The live-object set, the stock bitmap and the default font stop being function-local statics. They become lazily created pointers that `ReleaseGdiTables` frees while holding the GDI lock, and that call refuses to release while any non-stock object is still live. I should check that the unload step calls both release paths. I should also check whether anything can reach a cache between `imageLock.Delete()` and the module's next initialization, since that depends on how `CacheLock` behaves after `Delete()`.

A test should run this sequence. Add an image, a strip and a font, and confirm the counts are nonzero. Call `ReleaseEditorCaches`, reinitialize the locks if the module requires it, and confirm each count is back to zero and that adding entries works again. Run under a leak checker, a full load–use–unload cycle should report no remaining cache allocations.